The benchmarks that drive the OPOS.POSPrinter control each repeat the same boilerplate: create the control, wrap it for late-bound calls, build a lambda event sink and advise it, call methods and read the integer result, set and get properties, and close the control at the end. The receipt-printer benchmark and the event-queue benchmark carry near-identical copies, which are easy to get subtly wrong. I want one shared way to host the control so each benchmark keeps only what it measures. The measurements and skip messages stay the same.

Today PrinterApp owns a DispatchDriver, a sink ComPtr and a created_ flag. Its constructor registers the SOKAVRO4 server library, imports the m1-receipt registry file, points the entry at SOKAVRO4.POSPrinter and zeroes StatusLocalPort. It then creates OPOS.POSPrinter and advises a LambdaDispatch that counts DISPID 4 as completions and DISPID 3 as errors. The destructor calls Close when created_ is set, and private Call and public Number turn the returned Variant into a LONG, defaulting to -1. The queue-event benchmark does the same steps by hand with its own Invoke of kDispOleAdvise, its own DispParams and an explicit Close at the end. This duplication is the whole problem.

I plan to move the hosting into benchenv as an App class. It is built from a ProgID and a callback that takes only a DISPID, because neither caller looks at the flags, the parameters or the result slot. App exposes ok() for creation plus advise, public Call and Number with the existing -1 defaults, and a Put for integer properties. Its destructor closes the control when it was created, replacing both ~PrinterApp and the trailing Close in the queue benchmark. PrinterApp inherits from App rather than holding one as a member, so Start can keep calling Call and Number unqualified and the derived class keeps only Count, Start and Print. The queue benchmark uses App directly as a local with a counting lambda. It still needs its own Variant r for RaiseEvent, because that r used to come from the advise code that goes away.

One ordering detail needs care. As a base class, App creates the control before PrinterApp's constructor body runs the registry setup, and the old code did it the other way round. I expect this is harmless, since the service named by kEntry and its Port are only resolved at Open, which Start calls after setting Port. I still have to confirm that creating the control object does not read those keys. The callback also captures this before completions and errors are constructed. Events only arrive after Open and enable, so no call should reach Count early.

Start now checks ok() where it used to check created_, and keeps its error strings: "cannot create the control", "Open ", "Claim ", and "enable " followed by ResultCodeExtended. Put with plain ints has to produce the same VT_I4 that the old int32_t PutProperty calls produced, or DeviceEnabled and AsyncMode would be rejected.

To test it, the printer benchmark should still reach the print loop and count completions in async mode and errors on failure. The queue benchmark should still see received rise once per RaiseEvent. When registration fails, both should still skip with their existing messages rather than crash. Teardown should close the control exactly once, so a later benchmark can claim the device again.